The velocity graph test checks by hand that drawing stays bounded, with finite positions and no "nan" or "inf" text, and other tests need the same checks on the graph. The checks should live in one shared place so every test judges a drawing the same way.

Today AbsurdValuesDrawAtOnceAndStayFinite loops over d.items() itself. It expects fewer than 2000 items, checks that each item's from and to points are finite, and checks that no text contains "inf" or "nan". The form-level helper non_numbers_shown in the test support code needs the same judgement about Picture3's drawing, and it is moving to one shared function. If each test keeps its own copy, the rules drift apart: one test bounds the item count and another does not. So I'll have a support header, drawing_checks.h, provide drawing_faults(), which returns an empty string when the drawing is sound and a description of each fault otherwise.

With that in place, the test becomes a single EXPECT_EQ against "" and streams the value of huge, so a failure names the input that caused it. The <cmath> include and its isfinite calls go away. The shared function must still cover all three things the loop covered: a bounded item count, finite positions for both ends, and no "nan" or "inf" in text. Whether its limit is the same 2000 is worth confirming.